The stem design sections are only tested against the engine directly. Nothing checks a complete run: a model set through the exported operations (SETOPT, SETMAT, SETWCON and the others), then CONDLL writing its report. So nothing confirms that the wall design really opens the output data right after the input echo. Nothing confirms that surcharge and design mode come through the setters intact, or that the load distribution table appears only from sixteen design steps of height upward, in English and metric units. I want whole-run coverage of these points so that a regression in how the report is assembled is caught.

Today the stem tests build a state, call the stem routine and compare the captured sections. The last of them checks a design that cannot be made, where the minimum thickness of 12 + BWMIN x 144 sets the batter. That proves the formulas and the formatting. It says nothing about the path a caller actually uses: the SET* entry points, then CONDLL, then a report file on disk. Mistakes in that path would not show up: a setter that stores an argument in the wrong slot, sections printed before the echo, or the distribution table gated on the wrong height.

I want a small helper that holds the reference Rankine wall as plain fields, with English units and review mode by default. Each test overrides only what it needs. The helper calls every setter in order and runs CONDLL. CONDLL takes fixed-width character arguments, so I pad the output path to 132 characters and the names and title to 80. The run also writes a KELDOR.DAT side file into the current folder. Rather than leave that file in whatever folder the test binary starts in, the helper makes a per-process folder under the test temp dir and changes into it. Afterwards it reads and splits the report, removes both files, changes back to the saved working folder and removes the folder. This needs the POSIX headers for mkdir, getcwd, chdir and getpid, plus the header that declares the exported operations.

Searching for the output banner and comparing from the lines after it is better than comparing the whole report. The echo has its own tests, and any change to it would break these tests for no reason. Starting the comparison from the banner pins exactly the property I care about: the stem sections come first in the output data. The helper skips the banner and the lines after it by an offset of three. I should confirm against the real report that this lands on the blank line before "W A L L   D E S I G N".

There are three cases. The first is the reference wall in review mode, whose expected numbers match the engine-level review case. It covers the shear and moment lines, the capacity checks including the NG on steel area, and the five-row distribution table. The second is design mode with a 250 psf surcharge, set as 1.7361 with FSUR = 1. The hand numbers are S = 69.44 at H/2 and M = 10,833. The required d is about 4 in, under the 12 in minimum. Because 1.2 Mcr lies between Mu and 4/3 Mu, the design moment becomes 13,661, printed as 0.1366E+05, and the steel area comes out at 0.02733 against a limit of 0.1354. The table must follow one line after the design block.

The third case covers the boundary. The table should appear at exactly 16 x 6 = 96 in and vanish at 95.9, while the wall design itself still prints. In metric units it should appear at 16 x 150 = 2400 mm and vanish at 2399. For that run I switch the thickness, cover, bar, strengths, unit weight and steel area to consistent SI values, so the test exercises the threshold and not a failed design.

If CONDLL does not yet emit the stem sections in this position, or gates the table differently, the driver will need adjusting so that these cases hold. That still needs a look. Failures inside the helper use EXPECT rather than ASSERT. That way the working folder is always restored, even when a step goes wrong.